The killed-run tests repeat the same steps almost word for word: start the driver on the half-hour sequence, wait for a few stored rows, wait for a condition, SIGKILL it, check for a crash exit, and at the next start check that each point is stored exactly once. The signalled-run tests copy some of these steps too. The copies have drifted apart: different deadlines, hand-written output parsing, and a direct database query in one test. Each of these steps should exist once and be shared by both fixtures, and every test should keep checking what it checks today.

Each test in the killed-run suite spells out its own preamble. It calls StartDriver with "Half an hour" and a test name, uses readUntil to wait for five "ROW " lines, and asserts on that count. After that it waits again, calls app.kill(), waits up to 10000 ms for the process to finish, drains stdout, and expects QProcess::CrashExit. The first test, EveryPointStoredBeforeTheKillIsInTheDatabase, goes further. It has its own polling loop with a 30-second deadline for 40 rows. It parses STARTED and ROW lines by hand, and it runs its own SELECT on TEST_RESULT to collect the stored times. The three restart tests each close with the same three loops: every point stored before is present once, every waiting point is present once, and nothing is stored twice.

Another fixture already has StartRecording and KillWhen for its own tests, but they live in that fixture only. The run-driver fixture has none of this, so the killed-run and signalled-run tests keep retyping the steps. I plan to move these helpers into the shared RunDriverFixture and delete the private copies. StartRecording gets a row count that defaults to 5, so the first test can ask for 40. KillWhen becomes static and waits kProcessDeadline rather than 10000 ms, which matches the header's stated intent that only a real fault should run out the clock. I also add ExpectEachStoredOnce, which runs the three loops and returns the stored map, because three callers still need the size for their bounds. For member functions to call reportedTimes and readUntil, those two free functions have to sit above the fixture class in the header, not below it.

For the first test, I could keep its own loop and only swap in the parsing helpers, but then it stays the one test with a different deadline. I will use StartRecording with 40 rows and KillWhen with a predicate that is always true. readUntil returns at once in that case, and KillWhen still kills, waits and checks the exit status. StartedTest and reportedTimes(out, "ROW") replace the hand-written parsing. StoredTimes(testId) replaces the raw query. It returns a map rather than a set, and the checks only use count and size, so they keep their meaning. PointsWaitingAtTheKillAreStoredOnceAtTheNextStart currently calls a parameterless storedTimes(). I will switch it to ExpectEachStoredOnce(testId, ...). That needs a testId in that test, which probably comes from StartedTest in the part I am not editing, so I still need to check.

One edge case matters. An ASSERT inside a void helper only returns from the helper, not from the test. If StartRecording fails to see enough rows, the test goes on to KillWhen and its later checks. The tests still keep their own ASSERT_GT on testId and ASSERT_GE on the WAIT count, so a broken run still fails clearly, just with more noise. The 40-row wait and the kill wait can now take up to 60 s each instead of 30 s and 10 s. That only matters when something is already wrong.

In the signalled-run tests, PointsWaitingAtTheSignalStayInTheSpoolForTheNextStart and SighupEndsNothingAndTheRecordingGoesOn switch to StartRecording, and the first of them also switches to ExpectEachStoredOnce. Their signal handling stays as it is. I also need to check that no other file depends on reportedTimes or readUntil being declared after the fixture.

The existing tests are the check here. Each should pass as before and assert the same things: a crash exit, no DONE or MSG after the kill, an integrity_check of "ok", every reported point stored, each waiting point stored exactly once after the next start, no duplicates, and the same size bounds, including the allowance for at most one extra row caught between storing and reporting.